The show always opens its display at its fixed 640 x 480 size, even when a larger output is asked for. The show should open at the requested output size, with the 4:3 picture placed inside it. Any leftover margin should stay black, so large screens and sharp frame grabs work.

Right now openShowLoop passes showWidth and showHeight to openDisplay, so the window or screen always matches the show's native size. With a sized output, the picture struct now holds the output size (outputWidth, outputHeight) and the largest 4:3 rectangle that fits inside it. So the display has to open at picture.outputWidth by picture.outputHeight. When nothing is sized, those fields presumably still default to the show's own size. That needs a look, because placePicture returns early unless sizeOutput ran.

The other problem is the bars. The scenes clear the whole buffer with their own clear colour, so the margins outside the picture would take that colour. Changing every scene's clear is out of the question. Instead, after renderFrame I call blackenBars, but only when a frame was actually begun (shown), and before clockFrameDrawn and endPlayerFrame. That way the swap, and any capture that reads the back buffer, sees black bars. With no bars, blackenBars does nothing. A test should check that a non-4:3 output gives black margin pixels and a centred picture.